When the app runs unattended, either creating a park with "--crear-parque" or inspecting one, it always exits with 0, even if the park could not be saved or loaded. Scripts and CI then treat these failures as successes. The process should exit with 1 in those cases.

Right now App::run returns 0 whenever options.autotest is off, so the park-creation and inspection modes always end successfully. The creation step is written inline in App::tick. On tick 3 it builds the demo park, names it with uniqueParkName, calls savePark and logs the result. From tick 8 on it sets quitRequested. Nothing checks whether the save worked. Inspection probably has the same gap when loading fails; lastLoadFailed already exists for that and needs a look.

I'll add an int32_t unattendedExitCode member, defaulting to 0, and have run return it in place of the hard-coded 0. I'll also move the creation step into runCreatePark in DemoPark.cpp, next to buildDemoPark. There it can set the code to 1 when the save fails, and tick stays tidy. The inspection path has to set it on a failed load too. Tests should check that normal runs still exit with 0, and that a failed save in creation mode, or a failed load in inspection, exits with 1. The screenshot failure path keeps returning 1 before this point.